Today the event refiner gets an asteroid's ephemeris as two loose pointers: one to its record vector and one to its orbit path. I want it to receive the asteroid's ephemeris as one object, so the records and path cannot get out of step. That matters now that the ephemeris owns both and may build its records from the integrated path.

Right now EventAsteroid holds two separate pointers, a record vector and a BodyPath. SearchOneAsteroid fills them from the fields of a local AsteroidEphemeris. RefineAsteroidEvent indexes the records directly for the base and next records and reads the path on its own. AsteroidEphemeris is turning into a class with accessors (Records(), Record(i), Count(), Path(), Shared(), Date(i)). It is filled through Integrated(), and MakeEphemeris resets it by assigning an empty AsteroidEphemeris. So reaching into its fields from the event code no longer fits. I'll replace both pointers with a single const AsteroidEphemeris* and forward-declare that class instead of EphemerisRecord and BodyPath.

RefineAsteroidEvent keeps the same guard, recordIndex below 3 or recordIndex - 1 beyond Count(), and it also returns early when the ephemeris or its path is missing. It takes H, logR and G from Shared(). The element-rate computation moves after the time is settled, just before it is needed. On the caller side, AsteroidWork holds a shared_ptr so the ephemeris outlives the search, including when the asteroid is passed over. A test should check that refined events still carry the base record's fields and the same element rates.